Saving user settings can destroy them. When the disk fills up partway through a settings write, the settings file can end up cut short, and earlier settings are lost. When a write fails for any reason, all we get is a bare "cannot write" warning. The changes that failed are dropped for good. A failed write should leave the existing settings file exactly as it was. It should log the system's reason, such as a full disk, a file too large or permission denied. The unsaved changes should be saved with the next write, unless they have been changed again in the meantime.

Today the writer drains the pending changes and opens a QSettings directly on m_path. It sets or removes each key, calls sync() and checks status(). If the status is not NoError it logs "Settings: cannot write" with the path and nothing more. The changes are already out of m_pending by then, so they are simply lost. Worse, QSettings takes a file that a full disk cut short for a whole one and puts it in place of the settings. So the status check does not protect the file, and a short write can replace good settings with a truncated file.

I'll stop writing into m_path directly. I'll copy the current file to a sibling and let QSettings apply the changes to that copy. The copy only replaces the real file through ::rename once I have checked that it is whole. Qt's own rename or QSaveFile-style helpers are options, but a plain rename keeps errno, and errno is what I need for the reason. The copy's name must never have been used before: QSettings keeps what it read of a file by its name for the process, and trusts it while the size and time look the same. A fixed ".new" suffix could therefore be read from that stale memory. A UUID suffix avoids that. If m_path does not exist yet, I skip the copy and QSettings creates the file.

For the wholeness check, I record allKeys() from the copy before syncing. Afterwards I reread the file raw and through a fresh QSettings. The file must end with a newline, and its sorted keys must match the recorded ones. A cut-short file either loses keys or ends mid-line. One edge case: when there are no keys at all, an empty file is fine and I accept it without the newline test.

The hard part is saying why. QSettings reports only a coarse status, not errno. So when a step fails, a small failure helper reopens the copy with O_APPEND and tries to write one newline. Whatever errno that produces (ENOSPC, EFBIG, EACCES) goes through FileWriteError::reasonFor, which the other storage code now shares. Then the copy is removed. If that probe write succeeds, I report that the file was cut short. A failed rename reports its own errno and removes the copy too.

On failure, writeFile returns the reason, and the caller logs it alongside the path. The caller then puts the failed changes back into m_pending under m_pendingMutex. It only does this for keys not already there, so a newer value set meanwhile wins over the stale one. An invalid QVariant still means "remove", and it is requeued the same way. All of this happens while m_writeMutex is held, so writes stay ordered.

The test should hold every thread of the files pool so the write runs on the calling thread. It should try three barriers: a file size limit just above the current file, a read-only folder, and a small full disk (which needs mount privilege and is skipped otherwise). Each case should check that the file's bytes are unchanged and that the logged reason reads "File too large", "Permission denied" or "There isn’t enough space on the disk". After the barrier is lifted, the next write should carry the failed value through to the file.